When someone mistypes a command, the tool suggests the nearest one, but a mistyped option gets no suggestion. An unknown option should be named and quoted, with the nearest option that command takes, and the error should point to the right command's help for more.

Today the header declares NearestCommand, which picks the command within two edits of the typed word, backed by an EditDistance in the implementation. Only unknown commands benefit. Leftover words go through the parser's own sentence, which lists them backwards and says nothing useful about a misspelled option. Options need the same nearest-word search, so I am moving the edit distance and suggestion into a shared support helper with a DidYouMean. NearestCommand then leaves this header. Any caller of it probably needs to switch to that helper. In its place I declare HelpHint, which points to the help of the command being parsed, or to the tool's own help before any command is named.

For the leftover words, I take the first word that starts with a dash and is not a negative number. Before any '=' I cut it, then name it alone with the nearest spelling among the long and short option names of the tool and the current command. The values after it are only unexpected because of it. I also widen the "At least" rewrite to cover "At Most". Tests should cover "--centr" suggesting "--center", "--x=3" naming "--x", a negative number not being taken as an option, and the hint naming the right command.